The command-line tool's terminal view cannot be steered the way scripting and diagnosis need. A quiet mode should suppress plain success texts. Confirmation questions should name which controller and port they concern. Follow-up questions asked only to explain a failure must not reach the user's output. And the save destination and target need to be changeable between operations in one run.

Right now the CLI view records every ShowMessage text in messages_ and prints it unless output is JSON. AskYesNo prints the bare question text. The options struct carries only json, assume_yes, save_path, save_dir and the progress flag. It is fixed at construction, so a run that talks to several controllers or saves several files cannot retarget. I am adding quiet and target to CliViewOptions. Quiet skips only the exact success strings (kTextSuccessful, kTextConfigSuccessful); errors and real content still print. A non-empty target is appended in parentheses to the question, both on the terminal and in the non-terminal "not confirmed: use --yes" line.

For explaining failures, I prefer a muted mode inside the view over building a second view. While muted, ShowMessage diverts text into muted_messages_ under the same mutex and returns early, so it never clears a drawn progress bar. Muted texts go to MutedMessages, not Messages. I am also adding set_target, and set_save_path, which clears saved_path_ so a stale path isn't reported. Tests should pin down: quiet hides only those success texts, the target suffix appears, and muted texts stay out of stdout and Messages.